Arcs in board artwork are flattened into chords, and how tightly those chords follow the curve is not set for this use. The copper and silk shapes measured from quarter arcs should reliably cover what is drawn, within a small, explicit tolerance in board units.

ArtworkShapes::quarter flattens an arc by calling ArcPointsBetween with the centre, the two endpoints and a slack output. It then turns the flat coordinate list into ShapePoints. The call gives no tolerance, so the chord deviation is whatever the function's default is, and I probably have to check what that default is. The comment I want explains the idea: the chords cut inside the arc, and the pieces grow by the amount they cut. That growth presumably comes back through slack. So the measured copper and silk always contain the drawn shape, and the tolerance only controls how much extra gets added.

I'll keep a single file-local constant, kArcTolerance = 2 board units, and pass it explicitly. I'd rather not sprinkle literals or rely on a hidden default. ArcPointsBetween must accept this argument, so its signature may need a new parameter. Other callers may need a look too. A test should check that a quarter arc's points stay within the tolerance of the true radius, and that the grown width covers the drawn arc.